The first-start Notice text, along with an expected form string in a test, is broken across source lines at awkward points. "ways. " sits alone on its own line, and "D&one" is split away from "butOK: ". This makes the text hard to read and compare. Rejoin these fragments so the source reads naturally, without changing the resulting strings at all.

The Notice constant is built from adjacent string literals. One literal holds only "ways. " and the next begins "Using a DNS (the default method)…". That is an odd break, probably left behind by an automatic reformat. In the test file, the expected text for a form likewise splits "---\nbutOK: " from "D&one\n" before appending tips. The compiler concatenates adjacent literals either way, so the content is fine. Only the layout is poor, and it makes the text harder to read or grep for phrases like "ways. Using a DNS".

I'll merge the stray fragment into the following literal in Notice, and join "---\nbutOK: D&one\n" in the test. The concatenated characters must stay byte-for-byte identical: I keep the trailing space after "ways." and the newline escapes, and nothing else is reflowed. No behaviour changes. The existing tests that compare form text should pass unchanged, and that is the check that matters here.